The SDL graphics backend does not yet behave correctly when built for the browser with Emscripten. There, every surface is a canvas of red, green, blue and alpha bytes, and the canvas always blends by alpha. So images that are meant to have no alpha of their own show through wherever their alpha byte is zero: cleared areas, plotted pixels and copies come out transparent instead of opaque black or opaque colour. Direct reads of a surface format's colour key and alpha also do not carry over. The browser build should draw exactly as the desktop SDL build does.

Today CPixelSDL assumes desktop SDL 1.2 semantics. ClearRect memsets each row of the clipped area to zero, which on a surface without alpha means opaque black, because SDL ignores the alpha byte there. PutPixel writes either the mapped colour or a blended value, and nothing touches the alpha bits. CopyTo, when the source copies its alpha, calls RawCopy, which memmoves rows verbatim. CreateLike and WrapDerived reach into source->format->colorkey and format->alpha directly to carry the key and per-surface alpha over to a new surface.

In the browser those assumptions fail. A surface that has no alpha in the SDL sense is still an RGBA canvas, and the canvas composites by its alpha byte. So a zero alpha is fully transparent rather than ignored. A cleared image, a pixel plotted into an opaque image, or an alpha-carrying sprite copied raw onto an opaque target all leave holes. The fix is to keep the alpha byte fully set in every image whose myCopyAlpha is false. Under __EMSCRIPTEN__, ClearRect fills with 0xFF000000 instead of zero, and PutPixel ORs format->Amask into the value when the image has no alpha of its own. For the RawCopy path, which copies alpha verbatim, I add an opaqueBits parameter that is ORed into every copied pixel. CopyTo passes the target's Amask when the target does not copy alpha, and 0 otherwise. The default is 0, so desktop callers and the existing declaration's users are unaffected. The header comment records what the new parameter does.

I considered forcing opacity once, at display time, rather than at every write. The canvas is what blends, though, and intermediate images are composited onto one another, so each write into an opaque image has to keep the alpha set. Doing it in the few primitives that write raw values is narrower than post-processing whole surfaces. I keep the desktop branches byte-for-byte as they are, behind #if/#else, so nothing changes outside the browser.

The colour key and per-surface alpha reads go through SurfaceColorKey and SurfaceAlpha from a small compat header. The browser's SDL probably does not keep those fields in the pixel format the way desktop SDL 1.2 does. The same replacement is needed in the rotozoom code, in the raw-blit scope, and where the factory decides whether a loaded picture needs alpha. Alongside this, the factory must start new opaque images with the alpha set, since a fresh canvas is transparent. The stb decoder must also hand the browser a plain RGBA surface. Both are handled next to this file.

There are edge cases to watch. ClearRect's fill assumes 32-bit pixels, as the existing memset of w*4 bytes already did. The Amask OR in PutPixel applies only when myCopyAlpha is false, so images that carry real alpha keep the blended alpha. RawCopy only ORs after the memmove and skips the loop entirely when opaqueBits is zero. Its clipping is unchanged, so only the copied width is touched.

A test, ideally built for Emscripten, should pin down several things. ClearRect on an opaque image yields pixels of exactly 0xFF000000, and on an alpha image yields 0. PutPixel on an opaque image sets the alpha bits. RawCopy with a nonzero opaqueBits sets those bits in every copied pixel and leaves pixels outside the clipped destination alone, while with 0 it copies verbatim. On desktop, CreateLike still carries the colour key and alpha across.